When a show script in CSV covers several modules (devices), opening it gives the operator no way to pick which module to load. The operator should be asked to choose one from a list that shows each module's number of shots and its time range, and the file should load as before when it has only one module. Cancelling the list should change nothing. The test fixtures need to support this choice.

The test fixture FakePlatform holds one fake for each platform service: message boxes, busy cursor, program directory, random, clock, files, file dialogs, printers, serial ports and serial adapters. Its prostredi() method bundles them into a Prostredi. Choosing a module from a list is a new kind of user interaction, so Prostredi probably gains a list-dialog service next to the others, and the fixture needs a scriptable fake for it. I add a FakeListDialogs member named seznamy, include its header, and pass it as the last Prostredi argument. That matches where the benchmark passes QtListDialogs and where the printing test passes p.seznamy. This keeps the fixture in step with the constructor, so any call that still passes ten services fails to compile.

Other places that build Prostredi by hand need the same extra argument. The printing test and the benchmark are two of them, and the real application wiring still needs a look. The tests should pin down several things. Cancelling the list (expectChoice of nullopt) leaves the table unchanged with busy depth back at 0. Choosing a module loads only its shots. A bad pin in the chosen module reports its line. A one-module file shows no list at all.